Saving a BMP with the run-length option squeezes full-colour pictures down to an 8-bit palette so they can be run-length encoded. Colour and transparency are lost, even though a plain BMP keeps both. The run-length option should only compress pictures that already fit in an 8-bit palette. Colour pictures should be written at their own depth and keep their exact pixels and alpha, whichever BMP option is chosen. The conversion check should then expect the same full fidelity from every BMP option for colour sources. It should flag any output that drops a colour picture to a palette.

In WrongWith, the BMP header check treats option 2 as "must be run-length". It expects the compression field read by Number(bytes, 30, 4) to equal 1 exactly when option is 2. For option 2 it also demands bpp of 8 and a data size equal to the file size minus the pixel offset. The pixel-fidelity rule follows the same split. keeps is true for BMP only with option 1, or for palette sources. storesAlpha covers BMP only with option 1 and no palette. So the checker encodes the behaviour I am removing: with option 2, any colour image goes to an 8-bit palette and loses exactness and alpha.

I want run-length to be decided by the picture, not only by the option. I will compute runLength as BMP, option 2 and bpp 8. The compression-field and size checks then key off runLength instead of the raw option. A colour image written at 24 or 32 bits under option 2 must carry no run-length compression, and an 8-bit one must. I could have kept a separate option-2 branch in keeps and storesAlpha. It is simpler to say BMP always keeps the source pixels, and always stores alpha when the source has no palette. That matches "colour images keep their depth". The palette clause in keeps can then drop BMP, since the general term covers it.

One guard is needed so a quiet regression cannot pass. If the source is neither a palette image nor Grey and the output bpp is 8 or less, I return "reduced to a palette". This holds for every BMP option. Grey sources are exempt because an 8-bit grey BMP is a fair encoding. Palette sources can legitimately be 8-bit and run-length encoded. The guard sits before the header check, so the message names the real fault.

Other code probably has to change too: the BMP writer must choose run-length only for palette or 8-bit pictures. The test should pin down several cases. A palette source under option 2 is run-length encoded. A colour source with alpha under option 2 comes back at full depth, uncompressed, with exact red and blue and transparent pixels intact. Grey sources under both options are not flagged.